On Linux, paste blocks the whole window until the program that owns the clipboard answers. If that program hangs, the interface freezes. Text we copy also depends on the current render window being found, and it disappears when Moniquor quits unless another program took it first.

Paste should fetch clipboard text without stalling the window, and a slow or missing owner should give up cleanly. Copying should work for text of any length and should not need a window. On exit, copied text should outlive the program whenever a clipboard manager is running.

Today the Linux clipboard sits on top of GLFW. GetClipboardText calls glfwGetClipboardString on whatever CurrentWindow returns. CurrentWindow pulls a "window" property out of the current RenderContext and casts an Int64 back to a GLFWwindow pointer. SetClipboardText passes the text, converted with ConvertLineEndingsToNative, to glfwSetClipboardString. The header comments say both calls are main-thread only. The menubar's "paste" command calls GetClipboardText inline, so the UI thread waits on the owner. That is the freeze, and the window lookup through render-context properties is brittle.

I am replacing this with our own X11 clipboard, an x11::Clipboard object with its own connection and thread. It reads through a callback and hands the selection to a clipboard manager on close. I considered keeping GLFW and moving the blocking call to a worker, but GLFW's clipboard is tied to its window and event loop. It also does not let me bound the size of a read or keep ownership after the window is gone. A separate connection removes the dependency on the render context entirely, so the GLFW and RenderContext includes and CurrentWindow can go.

The new platform entry point is ReadClipboardTextAsync. It takes a callback that receives a ClipboardContent with four possible statuses: Text, NoText, TooLarge or NoAnswer. The callback runs once on the clipboard's thread, and the function returns false if there is no clipboard or the request is refused. ToContent maps the x11 read result onto that struct. Line endings are normalised to LF only on the Text path.

GetClipboardText stays for callers that really want to block. It waits on a condition variable for at most kClipboardWait, which is ten seconds, and returns false on timeout or on any status other than Text. The shared state lives in a shared_ptr captured by the callback. That matters because a late answer can arrive after the waiter has given up and returned.

The connection opens lazily in TheClipboard, under a mutex, with kClipboardReadLimit as the cap. A g_clipboardTried flag stops us from retrying on every call when there is no X server. In that case Open yields null, reads return false, and SetClipboardText still returns true as the header promises. CloseClipboard moves the object out under the lock and sets the tried flag so nothing reopens it afterwards. It calls Close outside the lock so a slow manager handoff does not hold the mutex.

SetClipboardText now passes the text through unconverted. On Linux the native ending is probably LF anyway, but the header wording should be checked against that. I still need to find where the program shuts down and make sure CloseClipboard is called there, before exit.

Other files follow from this. The header gains the new declarations and documents the ten-second limit. The menubar's paste becomes an async Paste. Its callback checks g_moniquor because it may fire during teardown. It posts a ClipboardNotification on Text, and on TooLarge it shows a message box giving the limit in MB.

Tests should pin down the status mapping, LF conversion on reads, and GetClipboardText returning false both without a display and on timeout. They should also check that a late callback after a timeout touches only the shared state. A long-text field test alongside is a reasonable guard, since large pastes become reachable once the size cap exists.